The transfer evaluation that runs once per audio block is being made faster: it now vectorises across sources, uses AVX2 when the processor has it, and rewrites the field algebra so it no longer needs angles. Nothing currently shows that this faster sum still gives the same transfer as the textbook per-source formula. That matters most where it is hardest to see: on a source's axis, at or very near a source, far away, and wherever terms cancel. The transfer is checked against a plain reference sum, across both lane builds, over many random models and listener points.

Today evaluateTransfer sums the multipole sources four at a time, using the lane sine and cosine from sound/vector_lanes.h. The documented cost per source is one sine and cosine, one square root and two divisions. I am reworking it in two ways. The field becomes (s + i c)(a0 + (1/x + i) A / r) / x, with A = a1 dz + a2 (dx − i dy) − a3 (dx + i dy). The lane loop also gets an AVX2 build that is chosen at run time. Both changes bring risk. The algebra is no longer the obvious per-source Hankel sum, and there are now two code paths that must agree. The existing tests in this file, such as UndefinedPointsGiveFiniteValues, check that values are finite and check special points, but nothing pins the whole fast sum to an independent form.

So I write the plain sum as evaluateTransferLiteral. Per source it takes rho and r, the angles, the library sin and cos, h0 and h1, and the four angular terms. It uses the same contract: phi = 0 on the axis, a source at the listener is skipped, and a non-finite magnitude gives 0. I prefer this as the reference to hand-picked analytic values. It covers arbitrary models, and the benchmark can reuse it as its baseline. Comparing against the old lane code would only show that the new code agrees with earlier rearranged code, not that it agrees with the formula.

A bound on relative error alone is not enough. Where the source terms cancel, the true value can be tiny while rounding is set by the size of the individual terms. I therefore track two measures. The first is the difference relative to the literal value. The second is the difference relative to a term scale: the sum over sources of |a0|/x plus (|a1|+|a2|+|a3|) times |h1(x)|, since |h0| is 1/x. I expect to reuse the test file's h1Magnitude helper for that, though I need to confirm it exists. If the literal value is exactly 0, as for an empty entry or a sum that overflowed, the fast value must also be exactly 0. Every value must be finite. The limits are 1e-12 relative and 1e-14 of the term scale, which is a few units in the last place.

To cover both builds, each listener point is evaluated with useAvx2Lanes set to whatever the processor chose, then again with it forced off. The flag is restored afterwards so later tests are not affected. This works because the flag is a plain global that the lane loop reads. I should still check that no other code caches it.

The random model has 168 entries. Entry j gets j mod 84 sources, so 0 to 83. That covers every remainder of the four-lane groups and entries that span many groups. Positions lie within 0.2 of the origin. Coefficient sizes span four decades. Wave numbers run from 0.5 to 400. The listener points fall into four groups. Ordinary points sit on spheres of radius 0.3 to 3. Axis points are placed at offsets of exactly 0, 1e-12 and 1e-7 in x and y from a source's vertical line, including height zero, which with offset 0 is the source itself. Near points are 1e-6 up to about 1e-3.25 from a source. Far points are at reach 40 and 300, which pushes k r past 1e5, where the library's sine takes over from the lanes.

I use a fixed seed so failures can be reproduced. Each group must compare at least one value, so no group can pass while checking nothing.